Two problems with the temporary file helper. First, when the target folder's text ends in a Shift-JIS character whose second byte is 0x5C, such as 表 or ソ, the temporary file does not land inside that folder. It lands beside it, under a name that starts with the folder's name. Folder names like these are real on Japanese systems, so the file must go inside. Second, deleting the temporary file gives up when the file is briefly locked, for example while a virus scanner holds it, and the file is left behind. Deleting should keep trying until the file is gone.

Today CTempFile::Create decides whether to add a separator by looking only at the last byte of the folder text. That matches the old EndsWithBackslashByte helper, whose test treats "C:\\\x95\x5C" as already ending in a separator. In CP932, 表 is 95 5C and ソ is 83 5C, so their trail byte looks like a backslash. Create then glues the file name straight onto the folder text, and the file ends up in the parent folder as "表tmp…". The folder chain itself may still get made, but the file is in the wrong place. The same mistake shows up elsewhere: a patch run deletes "game表a.bin" beside the folder instead of the file inside it.

The fix is to decide "ends in a backslash" by walking characters, not bytes, so that a trail byte is never read as a separator. I want one shared helper pair for this, EndsWithBackslash and WithTrailingBackslash, in place of EndsWithBackslashByte, and every caller that built paths with the byte check should move to it. Fixing only CTempFile would leave the patch runner and the copy command with the same bug. Their tests change alongside this one, so they probably use the same path building. Two edge cases need care: "ソソ" must not be read as ending in a separator, and "表\\" must be read as already having one.

For the Create test, I'll turn the single case into a table. It keeps the existing three-level "a/b/c" chain and adds "a/表" and "gameソ". For each case it checks that the test folder holds only the expected top entry, "a" or "gameソ". For "gameソ", a stray file beside the folder would make that list longer. It also checks that the target folder holds exactly the temporary file, and that the file is empty. Each case gets a fresh TempFolder so the case results cannot bleed into each other.

For Delete, the current code probably tries to delete once and then clears its state. I want it to retry for a bounded while when the file still exists after a failed attempt. It should also not give up as long as the file is only briefly held. To test this without a real scanner, the test marks the file read-only with the folder's MakeReadOnly helper. A second thread clears that after Os::SleepMilliseconds(200) while Delete is running. Afterwards the folder must be empty and Path() must be empty. I still need to check that MakeReadOnly really blocks deletion on Linux as well as on Windows, or the test proves nothing there. The retry limit has to be comfortably longer than that 200 ms.

The existing Release test, where a file has been renamed away, must stay quiet. A file that is already gone must not trigger retries or an error, so the retry should only apply while the file is still there.